A named shape, static text, morph or bitmap placed on a clip is not something scripts can hold, yet paths that reach one by name currently yield nothing useful or a bogus object. Such a child should stand for the clip it sits on, as in the Flash Player. Separately, a reference to a clip that has been removed still reports its old target path. It should have no path once it is gone, except while that clip's own unload handler runs, which still needs to see it.

Today `objectFor` takes whatever display object it is given and looks up or creates a `ClipObject` for that object's id. Now that name lookups go through a shared child-by-name search and path steps are resolved generically, they can land on a shape or static text as easily as on a movie clip. The fix is to redirect at the point where the script object is made. Before the lookup, I walk up through parents while the object is neither a movie clip, button, text field nor video, which are the four kinds the old child loop treated as scriptable. Doing this in `objectFor`, rather than filtering in every caller, keeps path walking, `child` and enumeration consistent. The walk stops at the root because the loop needs a parent, so a parentless non-scriptable object still maps to itself.

For removal, `objectRemoved` marks the clip removed and erases it from `objects_`. The path text then falls back to `lastPath`, so a stale reference still prints its old path. That path should be empty once the clip is gone, yet an `onUnload` handler expects `this` to still print its path. So I keep a ref to the clip. I set an unloading flag only when the unload step actually queued tasks and a handler exists, either as a clip event or as an `onUnload` member. Then I append a task after those handlers that clears the flag again. Comparing the task count before and after `queueEvent` keeps me from raising the flag when nothing will run.

Tests should check that a named shape resolves to its parent clip by name and by path. They should also check that a removed clip's path is empty afterwards but present inside its `onUnload`, both for a clip event and for an assigned handler.